The CLI is getting a `held` command that lists held moderation items: posts, subscribes and unsubscribes waiting at the list server. Each item carries the sender and subject exactly as they appeared in the notice header. Those are often RFC 2047 encoded words, or raw ISO-2022-JP or Shift_JIS bytes from Japanese mailers, so printing them as-is gives garbage. The listing needs them as readable UTF-8. The notice's Date also has to be read as a point in time.

Today this file parses whole returned mails through GMime (`ParseReturnedMail`), with the boundary and report limits guarding it. Nothing turns a lone header value into display text or a date. The new `held` listing passes `item.sender` and `item.subject` straight from stored notices, so I need a helper taking a header value to UTF-8. GMime's `g_mime_utils_header_decode_text` handles encoded words, but it expects text that is already valid UTF-8 around them. So I normalise first. If the value contains ESC I treat it as ISO-2022-JP through `ToUtf8`, keeping the original when conversion fails. Otherwise, if it does not validate as UTF-8, I assume Shift_JIS and use `Cp932ToUtf8`. If GMime returns null I fall back to the normalised text. For dates, `g_mime_utils_header_decode_date` gives a `GDateTime` that I convert with `g_date_time_to_unix` and unref; null means the value isn't a date.

Both functions cut input at `kMaxHeaderTextBytes` before decoding, since the values come from mail I don't control. Both call `InitialiseOnce()` before their GMime call. One edge case: the cut can split a multibyte character or an escape sequence. The ISO-2022-JP path then keeps the raw bytes, and the Shift_JIS path just converts what is there. The header needs declarations, and the new `#include` is needed. Tests should cover encoded words, raw ISO-2022-JP, raw Shift_JIS, plain UTF-8, an overlong value, and a valid versus an unparsable date.